The test WMI provider only connects to ROOT\WMI when VORT64_MACHINE names a machine directory. If the variable is unset, ConnectServer fails with WBEM_E_INVALID_NAMESPACE. The program on Linux does not fail that way: without the variable it uses a default machine, which it makes on first use. The provider should pick its machine exactly as that program does, so a Windows run and a Linux run see the same machine without extra setup. When the default machine cannot be used, the provider should report it on standard error, as the Linux program does.

Today ConnectServer calls a local MachineDirectory helper. The helper reads VORT64_MACHINE through GetEnvironmentVariableW. An empty result, meaning the variable is unset, empty, or the read is cut short, turns into WBEM_E_INVALID_NAMESPACE before any firmware is built. This is a second, weaker copy of the machine lookup. The Linux program falls back to a default machine, so the provider behaves differently from it exactly when nothing is configured.

Rather than extend the Windows helper, I'll drop it together with kMachineVariable and call sim::MachineForRun from sim/machine.h. It takes a getenv-style callable returning std::optional<std::string> and an error string, and gives back the directory. I wrap std::getenv in a lambda so the lookup reads the environment the same way on both sides. Any error text goes to stderr with fprintf, and the firmware is still opened on the returned path. The existing comment says the connection stands whatever the firmware answers, so I probably shouldn't map that error to a failure HRESULT. One consequence is that a path is now narrow-string based rather than wide. I should check that non-ASCII directories behave acceptably, and that MachineForRun really creates the default machine on first use as the header comment now promises. The header comment on ConnectServer also has to drop the "no machine named" and WBEM_E_FAILED wording.

A test should pin down four things. With VORT64_MACHINE unset, connecting to ROOT\WMI succeeds against the default machine. With it set, the named directory is used. A namespace other than ROOT\WMI is still WBEM_E_INVALID_NAMESPACE. And when the default machine is unusable, a message reaches standard error while the connection still comes up.